A plug-in state saved while hosting through the VST 3 road cannot be restored through the VST 2 or AAX roads, and the reverse fails too. A state the plug-in refuses also fails silently. States should restore across any road, and a refused state should stop the track setup with a message.

Today each road's saveState hands back its own format. The VST 3 road saves the component's stream: the chunk size and the program number, each a little-endian int32, followed by the chunk. The other roads save only the bare chunk. loadState returns void. The VST 3 road wraps whatever it is given in a MemoryStream and ignores the result of setState. The AAX road ignores what setChunk returns. So a file saved on one road reaches another road in the wrong shape, and nothing reports the failure. HostTrack::configure simply carries on.

I will keep the saved formats as they are. Each road will accept both forms on load: the chunk roads strip the 8-byte header, and the VST 3 road adds one with program 0. Detection works by checking that the first LE32 plus 8 equals the total size. That is reliable because a chunk begins with its tag text, which never reads as its own length. A state shorter than 8 bytes counts as bare. loadState will return bool and take an error pointer. The AAX and VST 3 roads report a refusal as "<name> refused the state", and configure fails on it. Tests should pin down that the stream and chunk conversions round-trip, that states are detected at the boundary sizes, and that a refused load stops configure.